The DXF benchmark only compares the reader with a bare buffered line read. That tells us how the parser does, but nothing about a real project load, which also computes curve points, joins open figures, drops duplicates and measures bounds. It also gives no outside yardstick. We want the benchmark to time a whole project load on the same file and, where the dxflib library is available, that library's parse of the file too. It should report MB/s and seconds for each, so we can see where load time goes and whether loading keeps up with an established parser.

Today the benchmark runs two timings per round: BareLineRead, which getlines the file and touches every byte into a checksum, and ReaderLoad, which opens a Thpgl reader in DXF mode and pulls figures until AtEof, counting figures and points. It keeps the best of the rounds and prints MB/s, the reader's share of the bare read, figures/s and points/s. The reader is only the first stage of loading, though. The slow parts of a real load are probably curve points, joining, duplicate detection and measuring. Recent work on the join grid, the rounding in nearest and the bounds loop in licz_parametry is exactly there, and this benchmark cannot see any of it.

So I add a third timing, ProjectLoad. It builds a ProjectDocument with a translator that returns empty strings, sets reader_kind to kDxfFile and calls Load with kAllPens. I report drawing_figure_count as the figure count after joining. Load may ask the operator things or report progress, so I install a ScriptedOperator through ScopedOperator before starting the clock. That keeps the run quiet and unattended and leaves setup out of the timing. A failed Load exits with a message, the same way a failed Open does.

For an outside reference I time dxflib, but only when VARNHOLT_WITH_DXFLIB is defined. The library then stays an optional build dependency. Without it the benchmark prints a line saying it is not built and how to get it. The adapter counts entities and vertices in its callbacks, so the parse does the same real work on every run. The library runs in its own loop after the main rounds, and its line reports what share of its time Load takes. That one comparison is the figure I care about. A "percent of bare read" for every row would be noise, so each row becomes MB/s plus seconds, which is easier to compare across files.

A few small corrections along the way. ReaderLoad becomes ReaderOnly, to set it apart from the project load. It now resets its own counters instead of relying on main. The rounds argument is clamped to at least 1 with std::max, because atoi of garbage or 0 would skip the loop and print 1e9-based nonsense. A Clock alias shortens the repeated steady_clock spelling. The exit code still depends on the checksum being non-zero, so an empty or unreadable file fails.

Joining only shows up in the timings if the input needs it. The generator therefore gets a lines-only mode: rows of 100 rectangles drawn as separate LINE entities, written side by side so that all first sides come before all second sides. That ordering stresses the end-point lookup the way exported drawings do, instead of handing over segments already in order. The join grid cell and nearest changes are independent speedups this benchmark is meant to measure. Their correctness belongs in unit tests. For nearest, that means agreement with std::nearbyint, including signed zeros, halves, the 2^51 boundary, infinities and NaN.

There is no good automated assertion for the benchmark itself. What I check by hand is that the build works both with and without VARNHOLT_WITH_DXFLIB. I also check that on a generated lines-only file the figure count after joining falls well below the count read, which shows the joining path really runs. Finally, the clamped rounds argument must behave with 0 or a non-number.